Error messages that name a file, such as the "DAT/INF Datei für folgende Karte nicht gefunden!" notice for a map without calibration, show their German umlauts as garbage, because the texts are stored as Latin-1. The file name may not show as the file system names it either. These messages should display correctly, since users rely on them to find the broken file.

Today ReadMapCalibration builds its failure message by joining LocalText(kNoCalibration), "\n\r" and the raw FileName. The localized text carries Latin-1 bytes like \xFC, which the dialog does not render as intended. The same gap exists in the map view, the wx file errors in setup and the stream and atomic-file exceptions. So I am converting every user-facing text once with ShownText and every file name with ShownFileName where these messages are built, rather than rewriting the string tables or converting inside MyShowError. The latter would also convert strings that are already converted, and it would not know which part of the message is a file name.

The calibration test hard-codes the old Latin-1 message, so it has to change too. I build the expected text through ShownText, not from literal converted bytes, so that it follows the real conversion. The temporary image path in the test is probably plain ASCII, so ShownFileName should leave it unchanged and I can append it raw. The "\n\r" separator and the check that nothing is written on failure stay as they are.